Our test-image helpers cannot yet build the sources that two behaviours need tests for. Converting a JPEG with IPTC caption, keywords, copyright and city to HEIC should carry those fields as the matching XMP properties, and drop them when metadata is stripped. Today a fixture can carry only an IPTC city, and nothing reads XMP back out of a result. PDF loading should render the whole media box whatever the page's crop box or rotation, but the PDF fixture cannot declare a crop box. The helpers need to cover both so these behaviours can be pinned down.

Right now the Metadata struct holds an orientation, GPS, make, an IPTC city and the pixel-dimensions flag. The writer adds an IPTC block only when the city is set. writePdf takes a media box size, an origin, a rotation and a page count, and that's it. I'll add iptcCaption, iptcKeywords and iptcCopyright to Metadata. Keywords go in a QStringList because IPTC repeats the Keywords dataset once per keyword, and the test has to check the order and the non-ASCII items. The writer then builds a single IptcData from all the fields and sets it only if it isn't empty, and hasMetadata has to count the new fields too, or files with only a caption would get no metadata written at all.

For reading, I'll add hasAnyXmp and xmpItems. I can't just ask exiv2 to open the HEIC, because exiv2 0.27 misses the XMP in many HEIC files. So I'll take the packet from libvips's XMP blob, the way the decoder sees it, and let exiv2 parse that. xmpItems returns the items of a list such as dc:subject, the default-language text of a language alternative such as dc:description or dc:rights, or the single value such as photoshop:City, and an empty list when the property is absent. That lets a test compare QStringLists directly, including "©" and Czech diacritics.

For PDFs, writePdf gets a trailing cropBox parameter that defaults to an empty QRectF, so existing callers don't change. When it isn't empty it's written as /CropBox in the same point coordinates as the media box. The load tests should cover a crop box of a quarter of the page, one on a page with a moved origin and /Rotate 270, and rotations of 90 and 180. In every case the bitmap should still be the full media box at two pixels per point.